When the private D-Bus daemon an agent task and its factory were activated on dies, those processes should leave promptly on their own. Today the factory only polls its connection every second. The task's handling of a lost connection should be checked too, because a task that outlives its bus is stranded with nobody able to reach it. A test is wanted showing that both processes are gone within a couple of seconds of the bus being killed, even while the creator stays alive.

Right now the factory's watchConnection arms a QTimer that checks isConnected() every second and calls QCoreApplication::exit(3) once the connection is down. So the factory notices a dead bus up to a second late, and only by polling. MeasureExport has its own code for peer loss: it subscribes to the org.freedesktop.DBus.Local Disconnected signal on the peer connection through a peerDisconnected slot. That is a second way of doing the same job. Whether the task notices its bus dying, as opposed to its peer link, is not something I can take as given. I still need to look at how it wires its bus connection.

I'd rather factor the Local Disconnected subscription into a small DisconnectionWatch object that takes a connection, a callback and a parent. watchConnection and MeasureExport's onLinked both then use it. The timer goes away, exit becomes event-driven, and the peerDisconnected slot leaves the header. Inside onLinked, the std::exchange on onPeerLost stays, so the callback still fires at most once.

The test starts its own PrivateBus with MORVANE_AGENT_WINDOWS set to none. It opens a named connection and creates an AgentClient, then reads the PIDs of the task's service and of kAgentProgID and asserts both are nonzero. It SIGKILLs only the bus daemon. The creator stays up on purpose, so the exit can only come from losing the bus and never from the creator going away. Each process must be gone within 2000 ms. Teardown resets the agent, disconnects the "ending" connection and then resets the bus.